Several sources no longer match the project's clang-format style, and this RTF reader is one of them. Some lines run past the column limit. Trailing comments are spaced inconsistently, with some using three spaces before `//`. The destination table is packed and hand-aligned, and the one-line `RtfPlainText` definition does not follow the function-body style. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want this file, and the others in the same state, to be exactly what the formatter produces, with no change in behaviour. That way a format check passes cleanly and future diffs show only real changes.

This reader pulls plain text out of RTF. `IsDestination` checks a control word against a static table of destination names. `RtfReader` walks the input, tracking a `Group` per brace level with a skip flag and the `\ucN` fallback count. `RtfPlainText` simply runs a reader over the input. Nothing about this logic is wrong. The problem is only that the text of the file drifts from what the formatter would write. That makes every later formatter run rewrite unrelated lines.

The drift has a few distinct causes. The `kDestinations` initializer was packed several names per line with manual column alignment. It ends in a trailing comma, so the formatter wants one element per line. Trailing comments use varying spacing: two spaces after the code in some places, three in others, and extra alignment padding in the `Group` struct. The formatter normalises all of these to two spaces before `//`. Two statements exceed the column limit: the `isalpha` scanning loop with its `++m_pos` on the same line, and the `\bin` skip that clamps `m_pos` with `std::min`/`std::max`. Finally, `RtfPlainText` is written as a one-line function, which the configured style expands into a normal body.

I could hand-edit just the long lines and leave the rest. But a partial cleanup would still fail a strict format check. It would also leave the next person to trip over the remaining diffs. So I apply the formatter's output to the whole file and accept its choices even where they look less compact. The destination table becomes a long vertical list. That is arguably easier to scan and extend anyway. I am not changing the table to drop the trailing comma just to keep it dense, because that would be fighting the tool.

The same pass has to cover the other sources showing the same symptoms. These include the article-title parsing and the tree command's rubric-position check. They also include the header writer's keyword table and `snprintf` call, the header parser's error messages, and the writer-text-rules test with its `INSTANTIATE_TEST_SUITE_P` list. In the header parser, the long error message is split across adjacent string literals. Re-wrapping must keep those literals adjacent so the concatenated text stays identical. Other files not yet looked at may need the same treatment. Running the formatter over the whole tree is the way to catch them.

The risk to watch is any formatting edit that changes meaning. In this file, moving `++m_pos` onto its own line keeps it as the sole body of the `while`. Splitting the `m_pos =` assignment does not alter the expression. Comment spacing is inert. Every string in `kDestinations` keeps its exact spelling, which matters because `IsDestination` compares with `==`. I'll eyeball the table after reformatting to confirm no entry was lost or merged.

Since behaviour must not change, I need no new test. The existing RTF and source-writer tests should keep passing unchanged, which pins down that the reformatting was purely textual. The useful guard is a formatter dry run with errors enabled over these files. It should report nothing, and it probably belongs in whatever check the project runs so the drift does not come back.